When a tag or attribute name in the XML text contains an embedded NUL, looking up an element or attribute by name can run past the end of the name being searched for. A search for "a" must not match "a\0b" or "a\0x". Lookups should respect the searched name's length, because callers pass text containing NULs through string views.

The document text is handed over as a std::u16string_view, so it can legally contain NUL characters. The name comparison behind GetAttribute and FindNextChild probably treats the searched name, or the candidate name in the buffer, as NUL-terminated. If it does, comparing "a" against "a\0b" stops at the NUL and reports a match. It may also keep reading characters past the searched name. I need to check the matching helper. The fix is to compare over the searched name's exact length and then require that the candidate name ends right there, at a delimiter such as whitespace, '=', '/' or '>'. I should not rely on a terminator.

The test builds the text from a raw char16_t array and passes an explicit length, sizeof text / 2 - 1, so the embedded NULs survive. It first asserts that FindNext finds the root "r". It then checks that GetAttribute(u"a") returns an empty string instead of "1" from the attribute a\0b. Finally it checks that FindNextChild(u"a") fails on the child <a\0x/>. Both the tag-name path and the attribute-name path need the same length-bounded comparison.